Opening sources for ophost is not robust against hostile or broken input, and with ophost serve accepting uploads that matters. A file can claim enormous picture dimensions and make the host allocate for them. A demuxer can spin on garbage, or a stream can never end, and the request then hangs indefinitely. Naming a pipe or a device can block forever. A failure partway through opening also leaks what was already opened. The wanted outcome is that every such input is refused quickly, with one clear message, and leaves nothing behind.

Today DecodedSource's constructor calls openFile and then decodeNext, and throws HostError when nothing decodes. openFile hands the name straight to avformat_open_input with no options and no interrupt callback. It then finds stream info, allocates a decoder, copies the codec parameters into it and opens it. None of these allocations is checked, and none of the stream's claimed dimensions are compared with any limit. If the constructor throws after the format is open, the destructor never runs. The format context, the decoder, the packet and the frame are then left behind. openSource itself rejects missing files, directories and unreadable files, but anything else gets through, including a FIFO, where the open call may simply block.

My first fix is to close the file myself when construction fails. I wrap openFile and the first decodeNext in a try block that calls closeFile and then rethrows. This is probably less churn than moving every member into RAII holders. closeFile presumably already tolerates members that were never set, since the destructor relies on it, but I still need to check that. One subtlety is that a failed avformat_open_input frees the context itself, so closeFile must not free it a second time.

For hangs, libavformat polls an interrupt callback, and that is the natural hook. I allocate the context myself with avformat_alloc_context so I can set interrupt_callback before opening. I also pass a probesize option of 32 << 20, so probing raw streams cannot read without bound. The callback checks a deadline, a small struct held as a member of the source. Its start method sets the deadline kDecodeSeconds ahead, and a new shared header constant sets that to 20. Every open starts the deadline, and so does each decodeNext, and the decode loop also checks the deadline itself, because the decoder never consults the callback. When an FFmpeg call fails because the deadline passed, the error code is AVERROR_EXIT, which tells the user nothing. So a reason helper reports the time limit instead whenever the status is AVERROR_EXIT or the deadline has passed, and every error message that used averror goes through it.

For sizes, a new constant kMaxDecodedSide is 8192. This appears to match what frameGeometry in the renderer accepts. I check the stream's codecpar before the decoder is allocated, and I set decoder_->max_pixels, so libavcodec refuses oversized frames itself. Each decoded frame is checked again: width or height of zero or less is refused, and so is anything above the limit. For a frame with no size I unref the work frame before throwing, so nothing is held. A shared sizeText helper formats these messages. In the scaling path I validate the requested target size before building the RgbImage. I also move that allocation ahead of sws_getContext, so a bad size throws before any context exists that could leak. The target and stride arrays grow to four entries with the spare ones zeroed, because sws_scale may read all four.

openSource gains an is_regular_file check after the directory test, so pipes and devices get a clear message instead of a hang. The header comment grows to describe the new refusals.

Tests should pin down several cases. A header that claims 9000 pixels on a side should be refused with the size in the message. A FIFO should be refused without blocking. A truncated or garbage file should fail within the limit and not hang. A source whose constructor throws should leave no open handles behind, which is best checked under a sanitizer.